The characteristic-function benchmark only ever runs the default route, so it cannot show how the direct pair sums and the FFT route compare, or where one overtakes the other. Its pairs/s counter also assumes about N·N/10 pairs, which is not the number of pairs actually summed. I want each route timed on its own across a range of sizes, with gaps and with out-of-order image numbers, plus the automatic choice around the switch point. The counter should report the true pair count, so the route threshold can be set from measurements.

Today every benchmark calls ExtractCharacteristicFunction(s, 10) with no route, so it always measures what Auto picks. The clean series runs at 10^4, 10^5 and 10^6 samples. The gap case only puts a missing image every 20000 samples, and the out-of-order case swaps two image numbers at 100000 samples. None of these can say whether the FFT route pays off at a given size. That is the number I need, because kCharFuncFftMinPairs sits at 2.0e8 pairs and I intend to bring it down to 1.0e7. I want the benchmark to be what justifies that figure.

The pairs/s counter uses n * (n / 10), which overstates the work. With minimum diversity 10 the distances run from 1 up to floor((n - 1) / 10) - 1. For 10000 samples that is 998, which matches the dLast the route-choice tests pass to ChooseCharFuncRoute. So I compute distances that way and multiply by n, and I fix the header comment to say N * (N/10 - 2).

Instead of copying the loop into each benchmark, I put it in one helper. It takes the series by value and a CharFuncRoute, and the small BM_ functions only build the input and name the route. Taking the series by value costs one copy before timing starts, not inside the loop, so it does not skew the timings. I register Direct, Fft and Auto separately for the plain case, and Direct and Fft for the gap case, rather than passing the route as a benchmark argument. The names then read plainly in the output and a filter can pick one route. For the out-of-order case, the second argument chooses the route, because there the point is the pairing of the two.

The gap pattern needs to be less regular. Besides a gap every 20000 samples, I add roughly one more gap every 5000 samples, chosen by a cheap multiplicative hash of k, and I keep a running skip count so each gap shifts every later index. This gives the FFT route many uneven runs to group. The k % 20000 == 0 test fires at k = 0, so the whole series starts shifted by one. That is harmless.

The sizes have to reach far enough to show the trend. Direct at 4·10^6 is very slow. I run it once and say in the header comment how long it takes and how to select it alone with --benchmark_filter. The FFT runs at 10^6 get three iterations, since they are cheap enough. The Auto cases at 30000, 45000 and 60000 sit around where the old threshold switched routes. I drop MinTime from 2.0 to 1.0 on the clean 10^5 cases, and drop it altogether from the gap and out-of-order ones, to keep the whole suite tolerable.

This file has no assertions. Correctness at the new threshold belongs to the route-choice tests, which need updating alongside it. They should check that 10000 samples with dLast 998 stays Direct and 10020 with 1000 takes Fft. They should check that Auto below the threshold matches Direct exactly, and that both routes agree just above it on a gapped series. The FFT workspace is also being reworked to hold all five block spectra at once, so those agreement tests are what actually guard the numbers this benchmark times.